When a burst of datagrams reaches the mailslot terminal, the receive handler reads every waiting message in one go before it returns to the event loop. Under a flood this keeps key presses, timers and the end of a walk waiting until the whole backlog is gone, so the program looks frozen. Reception should instead give way to other pending events at regular points while a backlog remains. Every datagram must still be delivered, in order. A caller that asks explicitly to drain everything at once should keep that behaviour.

Today the server's new-message callback calls ReceiveMessages, which loops while MessageCount() is above zero. Each round it resizes the receive buffer to NextMessageSize, reads, and dispatches. It stops only when the queue is empty, when a read fails, or when the alive guard shows that a handler destroyed the terminal. Nothing bounds the loop, so a sender that keeps the queue full holds the event loop for as long as the flood lasts.

I'll pull the loop into a private Receive(max, time) that stops once a datagram count or elapsed time (QElapsedTimer) is spent. It returns true when it stopped with messages still waiting and false when the queue emptied or the terminal died. ReceiveMessages becomes Receive with no effective limit, so callers that drain explicitly behave as before. The server callback switches to a new ReceiveSome. It runs one bounded pass and, if more waits, queues a zero-delay QTimer::singleShot to run itself again. That continuation sits behind events already queued, which is the point. A loop with processEvents would be the other obvious route, but it reenters the terminal, and the deferred call is simpler. A m_passQueued flag stops wake-ups from stacking up duplicate continuations. The singleShot is tied to this, so it drops if the terminal is destroyed, and the alive check after the pass covers destruction by a handler.

The limits, kPassDatagrams of 256 and kPassTime of 20 ms, go public in the header so the test can size a flood from them. The test should inject a few passes' worth of frames and queue a zero-timer event before calling ReceiveSome. It should check that the first pass delivers at most kPassDatagrams and that the event ran after at least one delivery but before the last. It should also check that all frames eventually arrive intact.